The form holds the exchange state directly: the link, the stability lamp, the mode byte and what has been learnt of the selected sensor. Handlers and tests therefore set form flags by hand. That state should move behind a single owner of the sensor session, which the form asks and tells. The form should keep only its controls. The status line should also say when the readings are no longer live and restore its previous text when answers come back.

Today `clear_sensor_readings` resets the reading controls to their no-data values and records the address the readings belong to. It also forgets sensor state field by field: it resets the lamp, sets `redraw_mode_from_next_reply`, zeroes `mode_byte`, clears `measurement_seen` and `identity_known`, and resets several `link` members. Every piece of that state is a public member of frmSerial, so anything can poke at it, and the tests do, for example setting `measurement_seen = true`. Forgetting belongs with the session that learns. When the form resets fields one by one, it is easy to miss one when a new field is added.

I split the function in two. `clear_reading_controls` does only the control reset and records `readings_address_`. `clear_sensor_readings` calls it and then `session.forget_sensor()`. The controls-only half is needed because the session can start on a new sensor on its own, and forgetting it a second time from the form would be redundant or wrong. `follow_selected_address` keeps calling the full version.

For lost contact, `show_lost_contact` saves the status caption only the first time, so that repeated calls do not overwrite the saved text with a lost-contact message. It writes the text plus `selected_address_text()` and logs it. `end_lost_contact` restores the saved caption and clears it with `std::exchange`, so a second call does nothing.

Tests should drive state by hearing frames rather than setting fields. They should check that switching the address makes commands refuse with the "Нет данных" message. They should check that closing the port resets what was learnt. They should also check that lost contact shown twice still restores the original caption.